The main window's command states only stay right if someone remembers to poke it. A tree click, a model reset, a finished tree command and application start-up each call a public refresh on the window, and the find commands have their own text-changed hook. A missed call leaves menus and toolbar wrong. The "Recent Projects" submenu stays enabled even when none of its entries are. Splitter and placement settings go through a late setter with hand-typed section and key strings. I want command states to follow the tree and text area by themselves, settings supplied when the window is created, and the submenu disabled when it has nothing usable.

Today MainWindow owns command state by hand. updateCommandState asks CommandState::update to decide enabled flags from the model, the tree's current index and whether the text document is empty. The constructor calls it once. It is connected to modelReset, to TreeCommands::stateChanged, and to the noteClicked lambda, and the application calls it again after wire(). setTextArea adds a separate textChanged connection just for CommandState::updateFindCommands and calls it once more for the new box. Every new source of change means another call site, and forgetting one leaves stale enabled flags.

I'd rather one object watches the registry, the model, the tree view and the text area and keeps the states current on its own. The window creates that object and hands it each new text area. It exposes the last decision as commandState(), and exposes the tracker itself so the editing and find commands can be followed through it. That lets updateCommandState go as a public slot, along with the modelReset connection. noteClicked becomes a plain forwarding of currentNoteChanged. attachTreeCommands only routes showNoteRequested, so binding the tree commands to the registry moves elsewhere, probably into TreeCommands or the application. I still need to check which, so the actions stay bound. Order matters in the constructor: the tracker must exist before the first setTextArea call, because setTextArea now passes the box to it.

For settings, the window gets a Settings reference at construction, so setSettings and the SettingsAccess copy go away. The window can't be used half-configured, and the settings must outlive it. The splitter code writes with setInteger and reads with number on typed keys (TreeWidth, RTFBoxLeft, SizerLeft) instead of building "General" strings each time. Placement gets the same treatment. I pass Settings::MainWindowPlacement to WindowPlacement::compute and save, and save's argument order changes to put settings first. The maximised check becomes isOn on the placement's wasMaximized key in place of a "WindowPos" lookup compared to 1. PlacementName is really two things: the object name tests and tools find, and a settings key. I rename the constant to FormName and keep it only for setObjectName. The application has to construct the window with the settings and drop its explicit refresh call.

The Recent Projects submenu gets a helper that hooks QAction::changed on every recent action and sets the menu enabled when std::any_of them is enabled. I run it once straight away so the first state is right before any signal fires. Using m_recentMenu as the connection context ties the lambda's lifetime to the menu. The recent actions come from the registry and are added to the menu once, so hooking them at construction should be enough. If the registry ever replaces those actions, this needs revisiting.

Edge cases: a model reset must leave the commands disabled with no selection, without anyone calling in. Replacing the text area must drop the old box's influence, since it is deleted later. With zero recent entries, any_of is false and the submenu starts disabled, which is what I want.

Tests should build the window over a real settings file in a temporary directory, not the in-memory map. They should check three things. Releasing the splitter writes the three General values. After restorePlacement, a stored wasMaximized brings back the maximised state in restoreMaximisedAfterTray. The command states change after a click, a reset and typing in the text, with no manual refresh. Another test disables every recent action and expects the submenu disabled, then enables one and expects it enabled.